The check endpoint reports a document that contains problems as a refusal. Every caller has to patch the status back to done whenever a document is present. Checking should report its findings as an ordinary answer, and refuse only when the check itself cannot run.

Today CheckDocument goes through the generic Run wrapper with RunCheck. That path probably treats any problems the check finds as a failure, because the HTTP handler for /api/check has to undo it. The handler rewrites kRefused to kDone when reply.document is not null, which is a guess based on whether a document came back. I want CheckDocument to say what it means. It opens a Session with Access::kRead and calls ops::Check directly. A refusal from opening or from the check itself becomes Refused. Otherwise it returns a plain reply whose document is ToDocument of the CheckModel, whether or not that model lists problems.

The handler then just sends CheckDocument's reply. Any other callers of CheckDocument or RunCheck still need a look, in case they depend on the old refused status. Tests should pin down three things: a clean tree gives kDone with a document, a tree with problems also gives kDone with those problems in the document, and a failure to open the session still comes back refused.